Several HUD source files each define their own file-local helper `L` that looks a key up in `LocalStrings` and returns the localised text. The shop window, the upgrade plate and the level result window all carry identical copies. A shared `LocalText` is already declared in one header but sits apart from the string table. The lookup should live in one place, next to the strings it reads, and every window should use that one function. New screens then get the same behaviour, and copies cannot drift apart.

Right now the shop window has its own anonymous helper `L(const std::wstring&)` that returns `LocalStrings::Instance()->Get(key)`. It uses it for the "shop" caption, both in `SetText(kCaptionSlot, ...)` and in the `mCaption` text layer. It also uses it for the reset-upgrades dialog title and message passed to `ShowModalDialog`. The upgrade plate and the level result window repeat the same four-line body. Separately, a header declares `LocalText` as "the localised text of the key", so the project ends up with two names for one operation. The one-letter `L` also reads confusingly beside wide literals like `L"shop"`, as in `L(L"shop")`.

I'll define `LocalText` in the LocalStrings source file, directly after `AppendPlaceholder`, and drop its declaration from the other header. The LocalStrings header probably needs to declare it; I still need to check that. Keeping the free function is less churn than making every caller write `LocalStrings::Instance()->Get(...)`, and it keeps call sites short. In this file I delete `L` and switch the four call sites to `LocalText`. The `ShowModalDialog` call now exceeds the line width, so I wrap its last argument. Any file that used the old header's `LocalText`, or relied on it arriving transitively, must now include `Game/LocalStrings.h`. One file already needs that include added, and I'll check the rest while compiling.

Behaviour should be identical because the body is unchanged. A test only needs to pin down that the shop caption and the reset dialog texts still come from `LocalStrings` for the same keys. That includes a missing key, which goes through whatever `Get` does for it.